Every test finds the shipped language file through a resource folder path that is fixed when the tests are compiled. The tests should find that folder in one shared way, so they still work when the build tree is moved or the tests run from another location.

Right now this editors test, like many others (the UI fixture, the radio and signalling fixtures, the fuzz helpers, the diff tests), builds the path to vb420.lng from the VB420_RESOURCE_DIR macro. Some tests concatenate it into a std::string, and others paste it into a QStringLiteral. Because the path is baked into each translation unit, there is no single place that can decide where resources live, and it cannot be changed at run time. I'll put one function, ResourceDir(), in a shared test-support header and make every user go through it. The Qt callers have to change from QStringLiteral to QString::fromStdString, since the path is no longer a literal. I'll add the header include, and leave the file name and the language settings as they are.

Whatever the function falls back to, probably still the compiled-in folder, it must give the same folder as before when nothing overrides it. The screenshot tests in English and Spanish, along with the text-table loads, should keep passing without change. That is what pins the new lookup down.